The test fixture that fakes an installed prefix writes each one-byte data file with its own near-identical call, each repeating the full data directory path. I want the fixture to state its file list once, so it reads clearly and the shared prefix can't drift between entries.

Right now makeInstalledPrefix creates prefix/bin and then calls writeBytes four times. Each call spells out "share/korva/data/..." in full and writes a single marker byte: K for kvdata/korva.ini, F for foods.arc, I for index.ser, U for kvuser/user00.rda. After that it writes an empty kvshop/.gitkeep. The only real content is the pairs of relative name and mark. The repeated prefix is noise, and a typo in one copy would quietly put a file somewhere else. I'll turn this into a small array of name and byte pairs with a loop that joins each name onto prefix / "share/korva/data".

The paths and marks must stay exactly the same. I'm leaving the empty .gitkeep write as its own call, because it carries no byte and folding it into the table would make the pair type awkward.

No new test is needed. The tests that use this prefix should still find the same four files holding the same single bytes. writeBytes still asserts on writeFileAtomically, so a failed write still fails the test.